When the bridge starts inside a game, the log does not say where the start-up time goes. Installing the upscaler's hooks and attaching Streamline to the game's first device can each take noticeable time. Today neither is measured, so a slow launch cannot be traced to one of them. I want the start-up to record how long the hook installation took and how long the first device attachment after Streamline's load took. Once start-up ends, these should be written to the log on one line next to the other phases. Measuring is meant to inform. It must not change how installation or attachment behave.

Right now `installCreationHooks` registers `installUpscaler` directly through `setUpscalerInstaller`. `wrapCreatedDevice` calls `attachDevice` on the native device when no upgrader is loaded. When Streamline is loaded, it calls `attachDeviceOutcome` on the proxy and checks for `AttachmentOutcome::deviceRefused`. None of these paths are timed. The start-up phases record in the streamline layer, reached through `startupPhases()` and `logStartupPhases()`, probably already gets entries from elsewhere. The hooks and attachment fields are what this file has to supply.

For installation, I register a thin wrapper with the same signature in place of `installUpscaler`. Layers below still reach it only through the registered pointer, so they stay unchanged. The wrapper takes `performanceNow()`, calls the installer, and writes `millisecondsSince(start)` into `phases.hooks` only while that field is still negative. A negative value means unset, so only the first installation counts and later calls cannot overwrite it. The installer's result is passed back unchanged.

For attachment there are two calls with different return types. I wrap each one in a lambda and pass it to a small template, `attachTimed`, that times the callable and returns whatever it returns. The template also avoids changing `attachDevice` or `attachDeviceOutcome` themselves. The deviceRefused comparison still gets the real outcome. The timing counts as the start-up's end only if `phases.attachment` is still negative and `streamlineLoad.claimed()` holds. That way an attachment that happens before the load does not close the start-up. The first qualifying attachment stores its time and calls `logStartupPhases()` once. The lambda in the native branch captures `device` by value, and the proxy branch captures `proxy` by reference. Both run synchronously, so their lifetimes are fine.

Unchecked: whether two devices created at once on different threads could both pass the negative check. That would log twice, and it still needs a look. The interposer check added in the DLL entry is probably the phase reported alongside these. A test should cover several things. Hooks are set once, and a second install does not change the value. Attachment before the load is claimed records nothing. The first attachment after the claim records a non-negative value and logs exactly once. Both attachment paths return outcomes identical to the unwrapped calls.